The gateway program always listens on its UDP port on every local address, and it sends from whatever address the system picks. That makes it impossible to put the gateway on a particular interface or loopback address. For example, you cannot run several peers side by side on 127.0.0.x addresses that all use the standard ports, and you cannot be sure which address answers go out from. Users want a `--bind ADDRESS` option on the gateway to choose the local IPv4 address it listens on and sends from. The default stays all addresses.

Right now the gateway's main reads `--port` and `--merchant-port`, builds the identity from `--name` and `--id`, and constructs a TPeerEndpoint from only the port and the two callbacks. The endpoint therefore binds the port on every local address. The startup message only says which port it listens on and which port answers go to. Nothing lets the user name an address. The customer program is getting the same option, and the end-to-end tests want several customers each bound to their own loopback address on port 2000. The gateway should offer the same choice.

The endpoint constructor is gaining an optional dotted-address argument. It validates that argument and throws velkor::Exception when the value is not a dotted IPv4 address. So on the gateway side I only read `options.Value("bind")` as a string and pass it as the new last argument. An empty string means every address, so the default needs no special case. I won't parse or check the address in main. A bad value then surfaces through the existing catch of Exception and prints as "*** …" like a port that can't be bound. The option's help text should match the customer's word for word: "the local IPv4 address to listen on and send from (default: all)".

The listening message should mention the address only when one was given, as " of ADDRESS" after the port number. That keeps the unbound output exactly as it is today, and existing tests wait for "gateway listening on UDP port 2003". A test should pin that a bad `--bind` fails with the endpoint's message. It should also check that a bound gateway's message includes the address, while the unbound form stays unchanged.